This bench program drives the catalog window by calling the form's own open, grid-navigation and play-all members. Those catalog rules are moving out of the window into a separate controller object that the app startup owns. The bench has to keep building and keep measuring the same sequence against the startup's catalog instead of the form.

Today the bench queues a catalog file name on the scripted prompt, then calls catalog->OpenButtonClick(catalog) to open it. After showing the windows it moves the cursor with BookmarksGrid->goToCell(BookmarkColumn::Name, 1), starts PlayAllClick(), and polls PlayingAll() every 20 ms to quit once play-all ends. All of these live on TBookmarksForm, and that form is becoming a plain view. The open, grid and play-all behaviour now sits in CatalogControllers, which the startup owns. So I'll reach it through startup.catalog() and call lifecycle.OpenButtonClick, grid.goToCell and playing.PlayAllClick and PlayingAll there. That means including core/catalog/CatalogControllers.h.

OpenButtonClick no longer takes the form. It takes a CatalogLifecycle::Caller. The bench stands in for the catalog window's own button, so CatalogWindow is the right caller, not MainWindow. The MainWindow path is the one that gives focus back to the sink when the user cancels. I'll keep the `catalog` pointer for show(), because showing the window is still the form's job.

The bench itself is the check: it should still open the file, start play-all from row 1 and stop polling once playing finishes. I still need to confirm that startup has wired the controllers to the form before the open is called.